The paired strong base-2 test is becoming part of the window-sieved prime search. Its source still uses snake_case for the lane's minus_one member and for the a_passes and b_passes output parameters, while the new search and test code around it use camelCase. Please bring these names in line with that style so the code reads consistently. Behaviour and results must stay exactly the same.

StrongProbablePrimeBase2Pair runs two Lane objects in lockstep. Each lane holds its Montgomery context, the exponent n - 1, its trailing-zero count s, and the Montgomery forms of one and of n - 1. At step s it compares x against both of those values, and at each step with 0 < i < s against n - 1 only, to set passes, and the results go to the caller through two bool pointers. Only three names break the camelCase convention used by the surrounding search and test code: the lane member minus_one and the out-parameters a_passes and b_passes. I will rename them to minusOne, aPasses and bPasses.

This is a rename only. Every use of minus_one sits inside Lane: the constructor initialiser and the two comparisons in Step, one at i == s and one for 0 < i < s. The out-parameters are used in the final two assignments. Parameter names are not part of the function's signature, so callers are unaffected. The declaration in the paired_sprp header probably still uses the old names, though, and needs a look so the two match. No logic changes, so no new test is needed. The existing paired-search tests, which compare against the candidate-by-candidate search, should pass unchanged.